Including the update-file digest header pulls the system thread header into every file that uses it, and with it the Windows macros that header brings along. The header should stop spreading them, while the digest behaves exactly as before.

Today UpdateFileDigest keeps a std::jthread by value as worker_, so its header has to include <thread>. Every file that includes it therefore gets the system's thread headers, and on Windows their macros too. My fix is to declare a nested struct in the header and hold it through a std::unique_ptr. The source file defines that struct around the jthread, and only the source file includes <thread>. A plain forward-declared std::thread would not help, because the member would still need the complete type. With a pointer to an incomplete type, the special members that destroy it must be defined where the struct is complete. The destructor already is. The constructor has to move out of line as well, because it may need to destroy worker_ if construction fails.

Semantics must not change. The destructor still stops the reading, current_ still drops results from earlier Starts, and worker_ stays the last member. Every use of worker_ in the source file now goes through the pointer. Whether the struct is created in the constructor or in Start still needs a look, and the destructor must cope when none exists. Tests should pin down three things: destroying the object mid-read stops the read, a second Start drops the first result, and destroying it without ever calling Start works. Link/event_loop.h may also bring in system headers, so I will check it too.